The fuzz target for listing runs and the tree-source unit test each carry their own private in-memory folder tree and their own EntrySource that walks it. The two copies are nearly identical and differ only in whether sizes are reported and whether the source keeps its order. Because of that, a fix or extension to one can silently miss the other. Both should build their trees from one shared test helper. The fuzzer's behaviour and the unit test's expectations should stay the same, so the duplicated scaffolding disappears without changing what either one exercises.

Today the fuzz target defines a Node struct with a name, a folder flag, a size and owned children. Alongside it sits a MemorySource that reports sizes, says it does not keep its order, and in readFolder adds each child as a folder or as a file with its size. The tree test in the listing suite has almost the same thing under other names. FakeItem has text, a folder flag and children, plus an add helper. FakeTreeSource reports no sizes, keeps its order, and adds files without a size. The only real differences are those two booleans and the size argument. That is a good sign one shared node type and one source can replace both.

I'm moving them into a support header for tests. It will hold a MemoryNode with name, isFolder, size and children, in that order, so aggregate initialisation like {"Top", true, 0, {}} works in both places. MemoryNode gets an add method that takes a name, a folder flag and a size that defaults to zero, and returns the new child. MemorySource takes a constructor flag for keepsItsOrder. I could have used two small source classes instead, but one flag keeps the readFolder walk in a single place. The other choice, whether sizes are provided, has to be settled in the helper. The fuzzer has always provided sizes. The tree test has never set sizes, and its nodes now carry size zero, so whatever the helper does there needs a check against that test's expected output, which includes file sizes.

In the fuzzer, build now calls add with the same name, folder flag and size formula as before, (unsigned char)text[0] * 1000003. It pushes the new child onto the open stack only for folders, and the climb logic stays as it is. The count helper just changes its parameter type. The source is built with false, which matches the old keepsItsOrder false. No empty names reach add, since build skips any input shorter than three bytes, and count's check for them stays as it is.

To check it, the fuzzer should still build and its file and folder counts should still agree with the run's footer. The tree test should keep its assertions unchanged: display order, the collapsed-node placeholder, and one warning per run. If all of that still passes, the shared source behaves like both of the old ones.